Exporting or importing a project archive currently packs or unpacks on the user-interface thread, so the window freezes for the whole operation on large projects. The work should run in the background while the app shows it is busy, and finishing should still give the same confirmation, loading and error reporting.

Right now ExportProjectTo calls ExportProjectArchive and ImportProjectFrom calls UnpackProjectArchive directly, then show the done prompt. Import also removes an existing folder and loads the project inline. Both block the event loop. I will add a private RunInBackground helper. It takes a work function that runs through QtConcurrent and a done function that runs back on this thread. It sets the busy state around the work and emits archiveWorkFinished(ok) at the end. Exceptions cannot cross the thread boundary cleanly, so the worker catches EAppError and std::exception and turns them into a small TOutcome holding a message and details. The finished handler then rethrows that as an EAppError and reports it through ReportCurrentException.

For import, the overwrite question has to stay on the UI thread before any work starts, and declining still returns false. The recursive delete of the old folder moves into the background work. Loading the project and updating the actions move into done. The public functions now return true once the work has started, not once it has succeeded, so the header comment needs to say that completion comes through the signal. A test should export and then import with the pictures removed. It should wait on the signal, check that there are no errors, and check the strip paths and the project path inside the import folder. Sharing IsMessageWithAnyReason and ReadApk through the test support helpers probably helps here.